The 64-bit rounding multiply-divide helper for frame counts lives privately in the conversion-run source. It should be usable by other code that scales frame counts, with its behaviour unchanged, so long files do not overflow anywhere frames are scaled.

Right now MulDiv64 sits in an anonymous namespace in conversion_run. It computes a * b / c through a 128-bit intermediate and rounds to nearest, with halves going away from zero. It does this by taking absolute values, adding half the divisor, dividing, and restoring the sign. Its comment says it exists because the 32-bit MulDiv overflows on long files. Other code that scales frame counts probably needs the same arithmetic. Copying the function would let two versions drift apart, so I am moving it into a shared app/mul_div.h and including that header here.

The new header has to declare the function outside an anonymous namespace, with the same signature. That way the call sites in this file still resolve. The implementation goes in the header inline or in a matching source file that the build picks up; that still needs a look. The function uses __int128, which ties it to compilers that support that type, as before.

A test should pin down several cases. Exact halves must round away from zero for positive, negative and negative-divisor inputs. Products beyond 64 bits whose quotient still fits must come out right. Small ordinary cases must match plain integer arithmetic.